The scene editor works out where the item and colour templates live by itself, from a path built once in the scene-edit setup. Other parts of the editor also need those templates, and they should all find them the same way. Code that asks the user to choose a texture, a 3D mesh or a sound calls the form's picker dialogs directly, so none of it can run without a real dialog on screen, for example in a test. The Edit menu's internal name, "Edit1", also tells a reader nothing. I want one way to find templates, and replaceable texture, mesh and sound pickers that behave exactly as the dialogs do today.

Today `CreateSceneEdit` sets `TemplatesDir` to the application directory plus "/templates". The item and colour code then builds paths like `DocText(TemplatesDir) + "/item.xml"`. That spreads knowledge of the layout across the form. I am moving template lookup into a shared `TemplateFile` helper in `EditorTemplates.h`, so the setup no longer assigns a directory and those call sites just name the file. Removing the member means I have to find every remaining use of `TemplatesDir`, and there are probably a few outside the two I know.

For the pickers, I do not want a new abstract dialog class. I store plain callables, `PickTexture`, `PickMesh` and `PickSound`, on the form. By default each wraps the form's own dialog: it calls `ShowPicker()` and returns `PickedName`, or an empty `QString` when the user cancels. Callers must treat an empty result as a cancel, and a test can swap in a lambda that returns a fixed name. The lambdas capture the dialog pointers at the moment `CreateSceneEdit` runs. So `SelectTexture`, `Select3DMesh` and `selectsoundfx` must already exist by then, and I need to check the construction order to confirm that. The shared picker type probably comes from `LibraryViews.h` or the select headers, so this file has to include them.

Renaming `Edit1` to `EditMenu` changes both the member and its object name. Anything that looks the menu up by the name "Edit1" needs updating. The menu still goes in before the second top-level action, between File and Help, with Undo and Redo on Ctrl+Z and Ctrl+Shift+Z.

Tests should pin down several things:
- a replaced picker is the one actually called;
- a cancelled default picker returns an empty string;
- `TemplateFile("item.xml")` resolves under the application's templates folder;
- "EditMenu" is found by object name and sits in the expected place.